The connection-factory layer aborts the whole process when its loop is shutting down or already gone. Entering the loop's context is only asserted to succeed. Posting a connection close or an outgoing call as a job is also only asserted. Once the loop is terminated and draining, or has ended, creating or destroying a factory, releasing a connection, or sending a call crashes. These things should degrade cleanly. Calls that can't go out should fail with the engine's "aborted" error. Teardown after the loop has ended should still free things. While the loop drains, work should fail or be left alone rather than assert.

Today `on_loop` asserts that `qov_move_to_coroutine` returns 0, runs the function, and moves back. `tuvo_conn_unref` and `tuvo_conn_send_call` do one of two things. If they are already on the loop thread they act directly. Otherwise they assert that `qov_call_in_job` / `qov_call_in_job2` accepted the job. The RPC engine is gaining a terminate hook that ends every connection when the loop drains. So shutdown is becoming a normal path, and these asserts are the thing that blows up during it. A factory torn down by its owner after the loop has ended, or a call issued from another thread during drain, should not kill the process.

I see two distinct states once entering fails. The first is that the loop has fully ended. Nothing else can touch the factory's data then, so it is the caller's, and running the function right here on the calling thread is fine. The second is that the loop is terminated but still running while it drains. The engine may still be executing link coroutines against that data. Running the function from a foreign thread would race with it, so I must not run it. I'll make `on_loop` return an int. It returns 0 when it ran the function, in either context, and -ESHUTDOWN when `qov_process_is_running` says the loop is still going. I could have had callers check the process state themselves. Folding it into the helper keeps the rule in one place.

Callers then need to act on that result. In `tuvo_conn_factory_create`, a refusal means nothing was initialised. So I delete the bare factory and return the error, rather than calling destroy, which would try to fini an uninitialised rpc. In `tuvo_conn_factory_destroy`, a refusal means the engine may still be live on the draining loop. Freeing auth or the factory would leave it dangling, so I log an error and leak deliberately. That matches the engine header's statement that `qov_rpc_fini` belongs to the owner, either in loop context or after the loop has ended.

For unref, if posting the close job fails I fall back the same way. I close inline if the loop has ended, and otherwise log and leave the connection behind. For send, a rejected job means the call can never go out. The engine already fails calls with `QOV_RPC_EABORTED` (14) once its loop drains, so I set `msg->error` to that and invoke `msg->complete` directly. Callers then see one consistent error whichever path refused them. The completion runs on the sending thread rather than the loop. That is probably acceptable because the loop no longer accepts work, but callback authors should know it.

Edge cases I have in mind are these. The job post may fail for reasons other than termination while the loop still runs. That lands in the "left behind" log for unref, and in an aborted completion for send, which seems tolerable. Also, the `on_loop_thread` fast paths stay as they were, just restructured with early returns.

Tests should pin down four things. First, create on a drained-and-ended loop succeeds and destroy then frees cleanly. Second, send_call from a non-loop thread after terminate completes with 14 instead of asserting. Third, unref after the loop ends closes the connection inline. Fourth, destroy during drain returns without crashing. The engine-side tests with a slow handler on a file-job thread probably cover draining with work in flight. I should check they exercise this layer's paths too.